The relay transfers, reading the settings from the relay and downloading the selection to it, can only be started from the tool bar today. A keyboard user has no menu entry and no shortcut for them. The other tool bar commands already have a menu twin, and this should be true of every one. The wanted outcome is a Relay menu on the menu bar after File, Options and Connect, with "&Read settings from relay" on F7 and "&Download Selection" on F8. Each entry should be enabled exactly when its tool button is, and its shortcut should do nothing while the button is off.

The main frame has File1, Options1 and Connect1 on the menu bar, with F5 and F6 on Communication1 and Connect1 and F12 on Exit. SButReadSetFrmRelay and SButWriteSetToRelay live only on the tool bar and start disabled. I'm adding Relay1 after Connect1, so the bar reads File, Options, Connect, Relay and the first three keep their places. Under Relay1 go miReadSetFrmRelay on F7 and miWriteSetToRelay on F8, bound in kMenuCommands to the same click handlers the buttons use. The menus themselves are the easy part.

The real risk is the two items drifting from their buttons' state. I could toggle each item by hand wherever a button's enabled state changes, but those places are spread through the sequencer. A better fit is to give kToolCommands a menu-item member and have one routine copy each button's Enabled onto its twin. InitShell calls it, and probably the state-update path does too. That member is nullptr for SBOpenComPort and SButClosePort, because Connect1 is shared by both and its caption tells which one it does. If the items follow the buttons, the F7 and F8 shortcuts should be gated the same way, assuming the menu refuses shortcuts on disabled items. That needs a check.

In the shell start-up test I'll add the new items to the caption and shortcut table. I'll check the menu-bar order and include Relay1 in the unique-accelerator loop. I'll also walk the whole menu tree recursively, with a std::function so it can recurse, and fail if any two items share a shortcut, so a later F7 or F8 clash gets caught. Elsewhere, the sequencer test should check that each button-and-item pair agrees on enabled state. It should also check that F8 is refused while the port is closed or the front end is locked, and that F7 is refused while the port is closed. The full-read cancel test should run once from the tool bar and once from F7.